The latency tool can only measure on one stream, once or a fixed number of times. Two kinds of drift stay hidden. One is a stream landing in a different latency state each time it is started, or each time the driver is reopened. The other is latency wandering while one stream keeps running. Users want both ways of measuring from the command line, with results they can compare.

Today parseOptions offers --list, --repeat, --sweep, wav, plot and output. All of them measure on a stream opened once, and --list excludes wav, plot, sweep and output. I am adding a --reopen count, ranged 1 to 1000, and a --reopen-driver flag that only means something next to it, so it needs reopen. I am also adding a --watch flag with an optional --duration that needs it and must be a positive number. I keep reopen separate from repeat and make them exclusive, because repeat stays on one stream and mixing the two would blur which state each reading came from. Sweep excludes both new modes for the same reason. Watch also excludes wav, plot and output, since it runs until Ctrl-C and has no single capture to write out. Watch and reopen exclude each other, and list excludes both.

CliOptions gains std::optional<int> reopen, reopenDriver, watch, and std::optional<double> duration. The duration counts in the stream's own time, from buffer switches, so the help text must warn that a freewheeling simulator runs faster than the clock. The measuring code that consumes these fields still needs writing. Tests should check each exclusion and needs rule, the reopen range bounds, and that a duration of zero or less is rejected.